When a user edits a bound control, the binding list marks the global data as modified and messages the current form itself. The return data is becoming an owned object, aangifte. Its owner needs to hear of every user change and announce it through that data, so that listeners learn of it. Without an owner, the behaviour stays as it is.

Today, once BewaarVerschil in LeesWaarde finds a real difference, LeesWaarde sets GegevensGewijzigd and GewijzigdSindsCyclus to true and calls MeldWaardeGewijzigd with the entry's number. That path is hard-wired. The data's owner never hears of the change. It cannot route the change through itself or notify anyone beyond the current form. The return data is moving from free globals to an aangifte object, so the binding layer needs a hook it can call without knowing about that object.

I'll add a process-wide std::function among the shared GUI-thread flags. It takes the binding number. The three existing statements move into one named routine, GegevensWijzigingVerwerken, that the owner can also call. When the hook is empty, LeesWaarde falls back to that routine, so nothing changes for code that doesn't set it. It's a std::function rather than a virtual interface because the flags header is plain data and stays dependency-free. The header comment should say to call VM_WAARDEGEWIJZIGD by that name instead of 1428. Tests should pin down two things: an unset hook still marks the data modified and sends the message, and a set hook receives the number while the flags are left to the owner.